The private bus we start for the current user refuses to deliver messages. Clients can connect and claim names, but method calls, replies, errors and signals do not reach the receiving side. Messages should flow normally between the user's own clients, while eavesdropping stays impossible.

Today configFor writes a policy that allows the starting user (by geteuid) to connect, allows owning any name, and allows sending to any destination. It says nothing about receiving. As far as I know, dbus-daemon checks the recipient's receive policy as well as the sender's send policy, and a message without a matching allow rule is refused. That is probably why delivery fails even though sending is allowed. So the policy needs receive rules as well.

I could add one broad receive allow. Instead I'll add one receive_type rule for each of the four message types: method_call, method_return, error and signal. This matches the pattern the stock system configuration uses, and it is explicit about what gets through. None of the rules set eavesdrop="true", so the promise of no eavesdropping should still hold. The comment must change, because eavesdropping is now excluded by what the allow rules leave out, not by having no rules at all. A test should check three things: a method call between two clients gets its reply, an error reply arrives, and a broadcast signal arrives. It should also check that an eavesdrop match rule still sees nothing.